Across the view controllers, every button target or notification callback is wired up by hand: grab a weak pointer to self, then write a lambda that locks it and forwards to a member function. It is repetitive and easy to get subtly wrong. Callbacks should keep not holding the controller alive, with far less boilerplate.

In createUI the controller builds a std::weak_ptr from sharedSelf() up front, only so the press button's action lambda can lock it and call pressBtn(sender). The same shape repeats in the other controllers: change password, start login, my account, settings, forgot password, box info. It also covers a notification observer, a countdown-button handler and a view-model callback. Each copy redeclares the weak pointer and restates the signature. I want one shared helper in common/WeakCall.h. It takes an owner (shared or weak) and a member-function pointer and returns a callable that locks the owner and forwards the arguments, doing nothing if the owner has expired.

The helper has to cope with callbacks whose arity differs from the member. goToUrl_h5 and askForSmsCode take no arguments while their callbacks pass some, so it probably has to drop extra trailing arguments. Once the lambda is gone, the local weak variable here is unused and goes away. A test should check that the callable forwards the sender while the owner is alive, does nothing after it is destroyed, and does not itself keep the owner alive.